The copy routines for regular files and for symbolic links each end with the same final step. That step calls the optional before-replace test hook with the temporary's path, renames the finished temporary over the target name, fails with a path-not-found error if the rename fails, and then commits the guard so the temporary is kept. Because the step is written out twice, a fix to one copy can easily miss the other. I want a single shared definition of this step, with no change in behaviour for either file type.

Today copyRegularFile and copyLink both finish with identical code. If beforeReplace is set, they call it with temporaryPath(target, temporary). They then call renameat with target.folder for both directories, the temporary's name as the source and fspath::native(target.name) as the destination. On a non-zero result they call fail(err::PathNotFound), and otherwise they call guard.commit(). The only reason for the change is this duplication, since the hook, the rename and the commit need to stay in step for both file kinds.

I will move the sequence into a small helper in the anonymous namespace, next to linkUnnamed, and have both copy functions call it. The helper takes the target, the temporary name, the TemporaryGuard by reference and the hook. The guard must be passed by reference so that commit acts on the caller's guard. If the rename fails, fail is reached before commit, so the guard probably still removes the temporary, exactly as it does now. I am keeping the hook inside the helper rather than leaving it to callers. That way a test that uses the hook to act between writing and replacing still sees the same point in both paths. The order stays the same: hook, then rename, then commit.

The regular-file path still closes the output and checks out.close() before calling the helper, and the link path still sets times with utimensat first. Nothing else needs to change. The existing tests that use the before-replace hook for files and for symlinks should still pass. They should confirm that the hook sees the temporary path, that the target is replaced, and that a failed rename raises PathNotFound and leaves no temporary behind.